The OSM building-chart writer still takes its class and attribute codes from the map generator's own key header. The engine already defines these chart keys, so there are two copies that can drift apart. The writer should use the engine's single definition, so the charts it produces stay in step with what the engine reads.

Today WriteBuildingCharts includes tools/mapgen/ChartKeys.h and builds one attribute list shared by all the buildings from mapgen::kClassArea, mapgen::kKeyStyle and mapgen::kKeyColour. The list carries the building style text and the wall colour used by the 3D pass. The engine header engine/map/chart/jChartKeys.h defines the same concepts as jClassCode::kArea, jAttrKey::kStyleText and jAttrKey::kColour. The sibling writers for roads, streets, places and labels are moving to those names too. Once they all do, the mapgen header probably has no users left and can go. I switch the include and the three identifiers here. I keep the arguments in the same order, the ring loop stays as it is, and I reflow the call to fit.

This file needs no drawText.h, because it uses no alignment constant. The risk is that the engine codes differ numerically from the old mapgen ones, which would quietly change the output bytes. A test should write a small building chart and check that the area class, style text and colour attribute decode through the engine to the expected values.